The beam calculation still works from the raw text of the project's fields. It checks whether the f'c box is empty and converts f'c and the cover from text in the middle of the run. It finds the nearest point load to a support by walking the load table with its own counting rules and the two stored support distances. The calculation should instead use the engineer's input already read once into plain numbers and enumerations, so that text is interpreted in one place, every step sees the same values, and nothing assumes exactly two supports.

Today `RealizarCalculos` reaches into `p.materiales` several times. The precondition tests `m.txtFc.empty()`. The modulus is `Modulo(texto::NumeroCampo(m.txtFc))`. The cover is `NumeroCampo(m.txtRec)` cast to float. `DistMinCarga(e)` walks `e.Cargas` from index 1 up to `min(NumCargas, size - 1)`, keeps only rows whose `Tipo` is `kPuntual`, and measures each load's `A` against `e.DistJ` and `e.DistK`. The large-depth warning is also fed `e.DistJ` and `e.DistK`. So the same fields are parsed at different points, and the calculation knows the quirks of the load table's layout and the fact that there are two support slots.

The typed input now exists: a project record becomes a `DatosViga` with a length, a vector of support abscissas, the loads as `CargaViga` with a `TipoCarga`, the section, and `MaterialesViga`, where `fc` is an optional that is empty when the field was left empty. I can build it once at the top with `DatosVigaDe(p)` and read from it. The precondition becomes "no f'c value", the modulus takes `*datos.materiales.fc`, and the cover comes from `datos.materiales.recubrimiento`. The load count in the precondition still uses `e.NumCargas`, and I leave that as it is for now.

`DistMinCarga` changes to take the typed data. It starts from the length, loops over the loads, skips anything that is not `TipoCarga::Puntual`, and takes the smallest distance to every support in `apoyos`, not just the two stored ones. The warning call takes `ApoyoIzquierdo()` and `ApoyoDerecho()`. For the usual two supports these are the same values the old code read, so the warning should not move. Rows marked for removal are left out of the typed loads when they are read, and the old loop skipped them anyway because their `Tipo` is not puntual, so the minimum comes out the same.

I am keeping `VerificarViga(e)`, `VerificarDiseno(e, s, p.materiales)` and `DisenarViga(e, s, p.materiales, registro)` on the old structures for this step. Converting the checks and the design to the typed input is a larger change that would also alter messages, and doing it together with this one would blur what I am checking. I could have kept `DistMinCarga` on `EstadoProyecto` and only switched the materials, but that would leave the table-counting logic in the calculation, which is the thing I want gone.

There are edge cases to keep in mind. With an empty `apoyos`, `DistMinCarga` returns the length and the support getters return 0. The old code would have used whatever `DistJ` and `DistK` held, probably 0 as well, so that case needs a look, though the checks likely refuse such a beam first. The precondition now depends on how the reader treats an f'c field holding only spaces or a non-number, and it should still stop the run silently. The cover is expected to read a comma value like "4,5" as 4, as the typed-data test pins. The file needs the new include.

For tests, the typed-data tests already pin the readings: the supports 1.5 and 6.5 of the T example, the empty f'c, and the cover read up to the comma. For the calculation itself, the existing example and generated-project runs should give identical summaries, including `DistMinCarga` and the warnings. An empty f'c should still return an untouched result, with no messages and with progress at `Fin`.